On the Form 1120 Schedule M-3 columns page, amounts typed into Part II and Part III should still be there after the return is saved and reopened. Both parts need to survive a reload with the right values and without extra rows appearing. This guards against users losing entries between sessions.

The existing tests for this page cover navigation, such as line 27 leading to Part III and the interest detail going to Form 8916-A. Nothing yet checks that entries persist once both parts are edited in the same session. There is a real risk here, because Part II and Part III are separate schedule objects, soM3Part2 and soM3Part3, and saving or loading one could probably overwrite or duplicate rows in the other. I will type 3,300 into SEdit49 (line 14 column b) in Part II and -750 into SEdit35 (line 9 column c) in Part III, then call SaveAndReopen.

After reopening, the test reads the stored items directly: AccrualToCash at index 1 should be "3300", and StockOption at index 2 in Part III should be "-750". The comma separator must be gone and the negative sign kept. Going back to Part II, the shown amount should be 3300. RowCount should stay 4, so that the reload does not append duplicate rows.